The Ansi text comparisons treat strings that differ only in control characters, such as a tab, DEL, U+0085 or a leading \x01, as equal, because the collator ignores them. So "ab" and "a\tb" count as the same text. These should compare as different. Case should still be ignored around such characters.

Collate asks the ICU collator for an order and, when it reports equal, already falls back to Ordinal if either string is not valid UTF-8. Malformed bytes all read as U+FFFD, so that fallback keeps different texts apart. Control characters have the same problem from another angle. The collator gives them no weight, so "Name" and "Na\x7Fme" come back equal and AnsiSameText returns true. I want to take the control characters of each string in order, decoding with U8_NEXT and keeping code points whose u_charType is U_CONTROL_CHAR. If the two sequences differ, I fall back to Ordinal, as the UTF-8 check does. That keeps the result antisymmetric. When the control characters match, case differences alone still give 0, so "a\tB" equals "A\tb".

This beats a plain ordinal fallback, which would break case-insensitivity. The tests should cover an empty string against "\x01", a tab, DEL and U+0085. For each pair, AnsiSameText must be false, AnsiCompareText must be antisymmetric, and AnsiCompareStr must be nonzero. One more test should check that case is still ignored around a matching tab.